The coprocessor command-word tests still pin what reading a raw serial number from a bank sends. That capability is being dropped along with several other little-used features, so the case should go. The suite must keep building and stay focused on supported commands.

The CommandWords table in CoprocessorTest pairs each action with the exact words it should emit. The "serial bank" entry calls getRawSerialNumber with bank 2 into a 16-byte buffer. It expects one 0xCF500000 word followed by eight 0xA30000CF words. If the raw serial read is being withdrawn, which is probably the case given the matching removals of toggle buttons, graphical list boxes, arc cache modes and dark-mode selection frames in other tests, this entry either stops compiling or pins behaviour nobody relies on. Rewriting it against some other call would only guess at a replacement, so I drop the entry outright.

The neighbouring entries, "clock with a mode" and the GPIO "channel" cases, stay as they are. Nothing else in the table depends on the serial case. I still need to check for any other caller or test of getRawSerialNumber before the function itself disappears. No new test is needed. The remaining table should simply run unchanged.